Nudging the selected box with the arrow keys in the assist design editor currently leaves one undo step per key press. Undoing a short run of nudges then takes as many undos as keys. A run of nudges on one line should undo and redo as a single step, restoring the box from before the run.

Today each arrow key, with or without Shift, moves the selected frame and pushes its own entry onto the form's undo stack. The test's sequence of key presses on the BOX line therefore leaves three entries. Users think of a burst of nudges as one edit, so a run of keys on the same line should collapse into one step. The obvious route is to let consecutive nudge commands on one line merge, probably by giving them a shared id and a mergeWith that keeps the first "before" text and takes the latest "after". That is better than batching around a timer or a key release. Merging must stop when the line changes, so nudging another frame starts a new step. A nudge that leaves the box in place, which NudgeBox now reports with false at a screen edge, should push nothing.

The test should pin down several things. The stack holds exactly one entry after the run. The DS16 line on line 0 is untouched. Undo restores BOX(3,20,120,80,1), the statement from before the first key. Redo brings back BOX(0,30,117,90,1), the box after the clamped left move. This proves the merged command keeps both ends of the run and not just the last key.